Building an archive copies every member file through a user-space buffer, one chunk at a time. This is slow for large members even when the system could move the bytes directly between the files. Copying should use the faster kernel path where it exists and fall back cleanly where it does not. Read failures and archive write failures must still be reported apart.

Today CopyMembers loops over each member. It reads up to kCopyBufferSize bytes with ReadFull into copy_buffer and writes them with WriteAll to build_run.archive_file. A short read prints "Unable to read ..." and a failed write calls ArchiveWriteError. Every byte goes through user space twice. I want a general helper next to ReadFull and WriteAll in this header, rather than logic tied to the caller. It tries copy_file_range first and drops to the existing buffered loop for the rest of the call once the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It takes an optional source offset, negative meaning the file position, so positional readers can use it later.

The result has to keep the caller's two error paths. So I return an enum that separates a short source and read errors from write errors. On the kernel path, EFBIG, ENOSPC and EDQUOT count as write errors and anything else as a read error. A zero return from copy_file_range is a short source, and EINTR retries. This header needs cstdint for the new signature. Tests should cover a full copy, a source shorter than size, the fallback across file types the kernel path rejects, and copying from the file position when the offset is negative.